Typed keys now reach the emulated C64 as they are played over time, one tap every 100 ms, and not all at once when the input request is answered. The REST test fixture has no way to make that time pass. Tests that post key events therefore cannot see the keys land without waiting on the real clock. Tests need to drive the device's keyboard time deterministically and step it forward on demand.

Right now the fixture's Restart builds a Device from the scratch storage and whatever DeviceOptions the test passes. The fixture never touches the clock. DeviceOptions is gaining a clock function, and when it is null the device falls back to the steady clock. Under that, every fixture test would depend on wall time for taps to play. The input tests and the typing test that checks "HELLO WORLD" after 1050 ms would be slow or flaky. Instead I'll give the fixture its own counter in milliseconds, and Restart will install a clock that reads it, but only when the caller didn't supply one, so a test can still bring its own. An Elapse helper moves the counter forward, and nothing else does.

The server runs on its own thread and reads the clock while the test thread calls Elapse. So the counter should be a std::atomic<std::int64_t>, not a plain integer or a chrono duration. The lambda builds an InputClock::time_point from milliseconds since the clock's start of zero. It captures this, which is fine because the device doesn't outlive the fixture. Tests should pin down that nothing plays before Elapse is called and that the expected rows appear after the right amount of elapsed time.